Closing the main window while a batch is under way is not handled by the batch's own rules. A close ought to end the batch the way a Stop does. It should then let the window go at once when no engine run is still owed, or go together with that run's end when one is. While closing, no new Start should begin, and a Start kept from an earlier Stop must not be carried out. The after-done action, which may power the computer off, must not fire. If the window is already gone, a late run end must be ignored, so a hung source cannot do anything after the window has left.

TBatch now knows Begin, Built, Stop, RunEnded, Cleared and TakeKeptStart. Begin refuses while Building or Running. While Stopping it keeps the Start, and TakeKeptStart hands that Start back once the end has been handled. RanToEnd is true for an Ended batch with no Stop given, and that is what triggers the after-done action. Nothing models a window that is closing. The form has to decide on its own whether it may go, and it could still power off or restart a kept Start while going away. The public RunOwed probably existed for that outside check.

I'll add FClosing with Close and Gone, and drop RunOwed from the interface so the decision lives in the state class. Close marks the batch as closing. If it is Building or Running, it moves to Stopping when a run is owed and to Ended when not, and sets FStopGiven. It returns !FRunOwed, so a close made while a run is owed returns false and leaves the window to go with RunEnded. Gone also marks closing and clears FRunOwed, so a later engine end is no one's and RunEnded answers false. Begin also refuses when closing. TakeKeptStart still clears the kept flag but answers false while closing, and RanToEnd requires !FClosing. That keeps the close quiet even when it comes while the end's own dialog box is up after a natural Ended.

The test must pin these cases. Closing an idle batch succeeds and blocks Begin. Closing mid-build goes at once, with no run end owed. Closing while running, with or without a prior Stop, first answers false, and a second Close also answers false. Then RunEnded returns true, the batch stays Closing, RanToEnd and the kept Start are both false, and a Close after that goes. Closing after the end suppresses RanToEnd. Gone makes RunEnded answer false.